The line-continuation backslashes in the VELMO_CHECK macro sit in a column far past the longest line of the body, so the macro looks padded and out of step with the rest of the formatting. Realign them to the expected column, with no change in behaviour.

Right now VELMO_CHECK spreads a do/while(0) block over several lines joined by trailing backslashes. The backslashes are pushed out to a column well beyond what the widest line needs. That widest line is the fprintf call that prints the file, the line number and the stringized condition. The padding is probably left over from a different column setting, and it stands out against a formatter that aligns escaped newlines just after the longest line. I pull every backslash in so it sits one space after that fprintf line, and I leave the final "} while (0)" line without one.

This change touches only whitespace. The condition test, the message format, the call to std::abort and the do/while(0) wrapper all stay exactly as they are, so there is nothing for a test to catch. I still need to make sure no whitespace goes in after any backslash, because that would break the continuation. A build plus a formatter check should be enough. The NDEBUG block that follows probably needs the same treatment, and I will check it next.